The administrator's grids and journal listings, and the idle-grid release messages, print stored texts as they are. A caller without sign-in can store control characters, such as in an operator code, that move the cursor, retitle the window or split a row. The listings should show such characters harmlessly while leaving accented text readable.

Today `JournalCommand` and `GridsCommand` stream each stored field straight into `out`, and `IdleGridReleaser` builds its report from raw branch, grid, owner and activity strings. An ESC, BEL or newline therefore reaches the terminal, and so does the two-byte UTF-8 form of a C1 control such as 0xC2 0x9B. I'll add one helper next to `ReadJournal`, declared in the journal header, and route every printed text field and the release message through it. Existing rows can already hold such bytes, so refusing them on write alone would not fix the listings.

The helper replaces bytes below 0x20 and 0x7f with '?'. It turns 0xC2 followed by 0x80–0x9f into a single '?'. It copies everything else unchanged. I'll avoid replacing lone high bytes, because that would break UTF-8 continuation bytes. A trailing 0xC2 with nothing after it is copied as is. A test should store a string mixing OSC, BEL, CSI, a newline and a C1 CSI, then run both commands. It should check that no ESC or C1 pair appears, that the expected '?' pattern does appear, and that no row breaks. It should also check that accented text passes through unchanged.